The test suite checks several behaviours more than once in different places, so it runs longer than it needs to and every rule change means editing duplicate tests. Each behaviour should be pinned in one place only, keeping the remaining tests as strict as they are now. The herd helper's long one-field-per-line initializer should also be made compact.

In this file, addHerd parses a herd description and fills each animal through model::herdAppend() with a brace initializer. The fields are g1, g2, the icon from model::iconForGenes, the male flag, x, y, the size class from model::sizeClassForAge, area, age, con, ill and level, each on its own line. I can fit them on two lines in the same order, so the values do not change. Separately, Susceptibility.MatchingGenesAndAge runs an eight-row table through model::susceptibility, covering matching and mismatched genes, illness 0, and ages 15 against 16. That table probably repeats checks made elsewhere, so I plan to drop it.

Before dropping it, I still need to confirm that another test really asserts those cases, especially the boundary between ages 15 and 16, the zero-illness row and the large exponent at age 23. If any of them is not covered elsewhere, it has to move into the test that stays. The same rule holds in the other suites. The SimCli cases for --jobs 0 and an unknown policy rely on option-parser tests, and the PNG colour check relies on the chart test. So that PNG test's comment should say the chart test checks the colours. I add no new tests, and the trimmed suite still has to pass.